The main frame drives single-thread and SMP benchmark runs down two separate paths. The SMP availability check sits in the menu handler, so a run reaching runBenchmark by another route skips it. Starting, tracking and ending a run should instead be one shared flow, so both kinds are planned, refused, queued behind the clock measurement and finished the same way.

Right now the frame header declares startSingleThreadRun and startSmpRun, and the frame keeps lastSuite_ and a queued (suite, mask) pair. The single-thread path builds a plan with engine::planRun and passes it to ProgressDlg with a thread procedure from the thread factory. The SMP path builds its own RunPlan by hand and sets currentResult_.fullRun itself. runGoing asks both dialogs whether they are running. The "needs two processors" check happens only in runSmpBenchmark, before runBenchmark is called. With the run logic split across the two dialogs and the frame, there is no single owner to ask whether a run is in progress or to finish it on shutdown. I am moving that into a suites::RunSession member, session_, built from env_.suiteThreads. That field becomes suites::SuiteProcedures in FrameEnvironment, replacing the old SuiteThreadFactory.

runBenchmark will call RunSession::plan up front, which probably includes the SMP refusal, so a refusal shows the stop message before anything is queued. The queue then holds a whole SessionPlan instead of two ints. startRun chooses the window through runWindow(smp) and keeps the fallback warning. It hides the window if session_.start fails. runGoing becomes session_.inProgress() || resultsPending_. The destructor has to wait for each dialog's run end before calling session_.finish(), and both dialogs now take session_. Tests should cover these cases: the refusal on a single processor, a run queued before the clock is measured, and tearing down the frame while a run is still going.